The publish window loaded from the plugin reaches back into the wizard. When the user presses "Veröffentlichen" it calls the program to get the page file and the written page. The program also has to hand it an object that must outlive the window. The direction should be the other way round. The window should only report that the user wants to publish and then send whatever page the program gives it. The program should decide which written page goes, finishing it first if the user wants.

Today TForm4 is built with an IPublishSource& and keeps it as source_. In BitBtn1Click it reads the login and the picture side, then calls source_.PageToSend(this) synchronously, which has the wizard ask its questions over the window. In showEvent it compares source_.PageFile() with entriesPage_ to decide whether to reload the entries. So the plugin depends on a callback into the program and on that object staying alive. I want the plugin to expose a window interface instead: the program pushes the page file in, and pushes the written page in when it is ready.

BitBtn1Click will store the login and side in members and emit a signal. A later Send(const TPageAsWritten&) takes both back with std::exchange, so they are used only once, and then does what the old code did with the file or the reason. The window keeps its own pageFile_, set through SetPageFile, and showEvent compares that instead. The constructor loses its source parameter. The interface needs Q_INTERFACES so the controller can qobject_cast the created QWidget. The engine's CreateWindow no longer takes a source and its IID is bumped, so an older plugin does not match.

There are edge cases. If Send arrives with no press recorded, or while run_.Running(), it does nothing. If the login is incomplete, nothing is emitted and the stored login stays empty. A finish can rename the page, so the controller should set the page file again before Send. The controller must also reject a window that does not cast, and connect the signal. Tests should check that Send without a press is ignored, that a press followed by Send with an empty file shows the reason, and that a changed page file makes showEvent reload the entries.